Pressing Ctrl+C during a command-line export, export of a file list, or conversion does not behave like a cancellation. A single export that is interrupted either reports a generic failure or claims the target file already exists and suggests --existing. A tree export ignores the interrupt while rows are being written. A conversion that is interrupted during import prints an ordinary import error. The user should get the normal cancelled exit instead. The rule that a Paipai export always puts its pictures in the folder named like the file should also come from one shared place, not be restated by each command.

Today `reportExport` handles `ExportResult::Cancelled` in only one way: it prints "文件已存在" along with the --existing hint. The `Cancelled` case in `runExportTree` likewise assumes the overwrite question is the only thing that can cancel. Now that `TerminalProgress::isCancelled` reports `Interrupted()`, an export can also stop because of Ctrl+C. `ExportSingleCategory` is starting to map a cancelled progress to `Cancelled`, so both places need to check `Interrupted()` first and return `CancelledExit(context)`. Only when that check is false should they fall back to the existing-file message with `ExitFailure`. The convert path in `runConvert` needs the same check after `ImportOneFile` fails. Otherwise an interrupt comes out as an ordinary error line. That matches what the import commands are getting.

In `runExportTree` the row progress is a `NullProgress`, so nothing polls for an interrupt while rows are written. Only the file-level `TerminalProgress` notices it. I'm swapping it for `InterruptOnlyProgress`. That keeps the terminal free of a second progress bar but still lets a long file stop partway. I'm not making the rows a `TerminalProgress` as well, because two bars fighting over stderr would be worse than one.

The Paipai rule is currently hand-coded twice in this file. `runExport` forces `job.pictureMode` to `PictureFolderSameName`, and `runExportTree` does the same to `tree.pictureMode`. The shared header now provides `EffectivePictureFolderMode`, and `singlePictureDir` already applies it using `options.format`. So I can drop both overrides here and keep the user's choice as given. The core then decides. For the tree export, the core can only apply the rule if it knows the format, so I set `tree.format = format`. Whatever reads the tree options probably still needs a look to confirm it calls the shared rule. An alternative is to keep forcing the mode in the CLI, but that leaves a copy of the rule the desktop side could diverge from.

For tests, there are three cases. First, an interrupted single export should exit with the cancelled code rather than `ExitFailure`, and it should not print the file-exists text. Second, a genuine refusal at the existing-file check, with no interrupt, should still give the --existing message and `ExitFailure`. Third, an interrupted convert or tree export should exit as cancelled. A Paipai export given `--pictures images` should still place pictures in the same-name folder, and a non-Paipai export should honour images. The folders the single export created should be removed when it is cancelled, just as on failure.